Several source files no longer match the project's formatting. Some statements run past the column limit: aggregate initialisers of ThcSample, the time-text expression, a structured-binding loop, a stable_sort call and a long verdict condition. In one chained ternary the first question mark sits a column off from the ones below it, trailing comments in a header are not aligned, and one test's includes are out of order. Reformatting a touched file therefore produces unrelated churn in review. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Nothing in this file is wrong in what it computes. The trouble is layout. LiveSampler::operator() and LoggerSample each build a ThcSample with a brace initialiser that packs several members onto lines running past the column limit. SampleTimeText builds its time string in one long expression with a conditional tail. The loop in FiguresOf that walks the tv and rh member pointers, the stable_sort lambda in ThcTally::figures and the workplace-verdict condition are all single overlong lines. In ExcludedText the first question mark of the noun ternary sits one column left of the one below it. Anyone who runs the formatter over the file gets all of this mixed in with their own edit.

The fix is to take the formatter's own output rather than re-wrap by hand. Hand-chosen breaks would drift again on the next run. For the two ThcSample initialisers that means one member per line once the list no longer fits. That also makes it easier to match each value against the struct's field order: key, secondOfDay, thc, w, measured, point, tv, rh. The time expression gets broken after the assignment, with the QStringLiteral chain indented under it and the Live-only seconds ternary kept on one line. The range-for breaks after the colon, the stable_sort moves its lambda to a continuation line, and the verdict condition breaks inside the parenthesised "outside &&" clause. The noun ternary gains one space so its two question marks align.

I could instead raise the column limit so the existing lines fit. That would only move the problem to other files. It is better to keep the configured limit and bring the code to it.

The same pass covers the files that change along with this one. In the header, the trailing comments on ThcSample and ThcPointFigures get aligned. In the report and chart tests, long QCOMPARE and QVERIFY2 calls and string chains are wrapped, and in the main-rig test the includes are sorted, with monitor/livetablemodel.h before toolkit/windowedchart.h and QComboBox before QFontMetricsF. Reordering includes can in principle expose a missing include. These are self-contained Qt and project headers, so it probably does not matter, but the build will tell. One of the test reflows puts a trailing comment on a continuation line after a comma-expression split. That is legal but worth a glance to make sure the comment still reads sensibly.

The main risk is an accidental semantic edit hidden among the whitespace changes. The places to check closely are the ThcSample initialisers, where order decides which value lands in which field, and the verdict condition, where a misplaced parenthesis would change precedence between the None check, the outside check and the Within-or-farther check. I will compare the token sequence of each statement before and after. The Russian string literals, including "значение", "значения", "значений" and the test expectations, must stay byte-for-byte the same.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the report pagination check, the excluded-values label and the axis-label overlap check. The key confirmation is that running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, that check should now pass on these files.